Product files and shortcut titles whose names use scripts beyond a Western code page should install correctly. This covers Cyrillic, CJK, characters above the Basic Multilingual Plane and combining accents. Each file should be written under its exact name, the shortcut linked under its exact title, and the log record should name it exactly. Uninstalling from that log must then remove everything again. Users outside Latin-script locales need installations that work and clean up fully.

The install-run tests cover record ordering, links and keys only with ASCII names. Nothing pins down what happens when a destination such as %APP%\Доки\表示.txt, or a title such as Справка, passes through the engine. A code-page conversion could mangle such a name. With 表, a byte of its code-page form can even look like a backslash and split the path. Any mangling leaves a file on disk that the log names differently, so undo would miss it. I want one test that installs two entries. One has a Cyrillic and CJK path plus a Cyrillic title with the desktop flag set. The other has a decomposed "Cafe" + combining acute and an emoji from above the BMP.

The test should check several things. The first file's content must be exact. The second file must exist under its precise UTF-8 bytes on the host filesystem. Both the Programs and Desktop links must exist. The first record must read Default|%APP%|C:\Games\Vantorel\Доки\表示.txt. Then undoInstallation on set->log must succeed and remove the app folder, the programs folder and the desktop link, so nothing is left behind. This needs engine/Undo.h included. Whatever the engine currently does with names probably needs checking so that every path stays in UTF-8 without a code-page round trip.